Drawing a texture that has alpha into a graph with an alpha channel, under blend mode 0, blends it when it should copy it whole. The texel's alpha gets multiplied by itself, so the graph drawn on screen no longer matches drawing the source directly, unlike Direct3D 9.

Today D3D11Gfx_StandardShaderChoose sets m to 1 whenever in.textureAlpha is set, unless an earlier branch has already handled the texture. An alpha target under mode 0 already gets its own choice, row 14, which copies the texel. The alpha-texture branch then overrides it with the blending row, and the texel's alpha is multiplied by itself on the way in. I will make the alpha-texture promotion apply only while m is still 0. An opaque texture under mode 0 still goes to row 14, and an alpha texture on a plain target still blends as mode 1.

In the choice table I will add a row with both targetHasAlpha and textureAlpha set. It should expect row 14 and textured 1. Its third field should be 0, where the opaque-texture row has 2. End to end, a layer-path test should draw an 8x8 source with mixed alphas into an alpha ScreenGraph and draw that graph on the back screen. Each color channel should match a direct draw within 1.